The HTML output code passes the index's text encoding around as a bare `utf8` flag. Meanwhile the scanner and collation code already carry an encoding enumeration, and tests have to convert between the two by hand. This duplication obscures which encoding is meant. It also leaves no clean way to support a third encoding later. The output side, its letter-page logic included, should take the same single encoding type the scanner uses, with unchanged behaviour.

Today the name index writer calls `LetterOf(heading, pages_.Utf8())` and threads the same boolean through `GatherNames`, `WritesOtherHeading` and `WriteLetterPageSet`'s gathering. `HtmlPages` stores a `bool utf8_`. The sort code in `scan` defines its own `TextEncoding` enum, and the tests write `sorted.encoding == scan::TextEncoding::Utf8` just to cross over to the output side. I want one enum used by both layers, so I'm moving it to a shared charsets header as `charsets::TextEncoding`. A second enum in output, or a conversion helper, would only keep the seam alive.

In this file, `GatherNames` and its lambda capture change from the bool to the encoding. The anchor writing in the entry writer now asks `pages_.Encoding()`, and the unframed path hands the encoding to `WritesOtherHeading`. The rest follows from that. `HtmlPages` gets an `Encoding()` accessor and a constructor taking the enum, and `WithFiles` passes it along. The family-name pages and the `LetterOf` declaration change to match, and the old `scan::TextEncoding` users move to the charsets one. Whatever builds `HtmlPages` from the sorted encoding probably needs a look too. Behaviour must not change: a test should confirm that letter pages, the "#" cell decision and anchors come out the same for windows-1252 and UTF-8 input, including empty headings landing on kOtherPage.